When the host hands the plug-in single-precision audio, every block goes through several scalar passes outside the engine. The block is widened to double, then scanned again to make sure it is all finite, then narrowed back to float. The analyser's mono feed also averages left and right one sample at a time. This per-block overhead outside the DSP is measurable and should shrink. The audible result must not change: the same rounding as a plain cast, and silence when the input holds NaN or Inf.

Today the float path in renderInPieces calls copyConverting into the double work buffer and then silenceUnlessWithinFloatRange over the whole piece. After render it calls copyConverting again back into the host buffer. processFIFO builds the analyser's mono view with a scalar loop, static_cast<float>((left[i] + right[i]) * 0.5). None of this is per-sample work the engine needs. Widening and range-checking are separate passes over memory that could be one. A float cannot exceed float range, so for float input "within float range" reduces to "finite". The check can ride along with the widening.

I'll add three static helpers in BlockPasses next to allWithinFloatRange. widenCheckingFinite converts float to double and reports whether every sample is finite. narrow rounds double to float. averageToFloat produces the mono average. On x86 each processes four samples per step with SSE2: two cvtps_pd halves, or two cvtpd_ps results joined with movelh. A scalar tail covers the remainder. For the finite test I want no branch per sample. For finite x, x − x is 0, and for NaN or ±Inf it is NaN. An unordered compare then flags it, and the flags are or-ed into one mask that movemask reads once at the end. The tail ANDs std::isfinite into the same flag. I prefer this to an early exit, because the whole block must be widened anyway, and the common case is all finite.

In renderInPieces I'll widen channel by channel, combine the results, and clear every channel if any sample was non-finite. That matches the old silencing of the whole piece. After render I narrow each channel back. processFIFO calls averageToFloat. The double-precision host path still goes through allWithinFloatRange, since doubles can lie beyond float range.

The edge cases are sizes. Zero samples, fewer than four, and counts that leave a tail must all be handled. A bad value must be caught whether it falls in the vector part or the tail. Tests should sweep the length from 0 up past a few vector widths. They should place NaN, +Inf or −Inf at every position and check the returned flag. They should compare each widened value bitwise to static_cast, allowing for NaN. They should also confirm that nothing is written past numSamples. For narrow and averageToFloat, values that round on narrowing, denormals, −0.0 and the float-range edges should match static_cast bit for bit, so the SIMD conversion agrees with the scalar rounding.